The lost-hold test checks that once the database files are read and closed, or the -wal and -shm files removed, the app refuses further writes with a "Close Vesperon and start it again" message and loses nothing. It never covers another program, such as a reader holding its own SQLite connection, keeping the database open meanwhile. In that case the other program's locks sit beside ours, and lost-hold detection could misfire or miss. The test should also show that an outside reader alone does not stop our writes, and that a real fault is still caught while such a reader is present.

Right now aLostHoldStopsTheWritesAndLosesNothing runs over four faults: the database file read and closed, the -shm read and closed, every file read and closed, and the -wal and -shm removed. In each row the test first adds Z1 through the app. It then applies the fault and has the command line import Z2, which must succeed. Next it expects the app's own write of Z3 to be refused with the "Close Vesperon and start it again" message, and it expects a fresh Transaction to fail too. Finally it closes, reopens, and expects exactly Z1 and Z2, with a clean integrity check and History::verify passing. Every case assumes this program is the only one with the file open.

That assumption is the gap. When a second process holds its own connection, its shared-memory and file locks stand beside ours. Whatever the detection relies on could then read the other program's locks as our hold still being intact. It could also read them as a loss when nothing was lost. I want both directions covered. A reader with no fault must not stop our writes. A reader present alongside a database or -shm fault must still lead to refusal.

For the reader I spawn python3 with its sqlite3 module as a separate process. An in-process second connection would share this process's POSIX locks, and closing any fd in the process drops those locks, so it would not model "another program" at all. The script connects, runs one query against sqlite_master so the connection really maps the WAL index, prints "ready" flushed, then blocks reading stdin. I wrap this in a small Reader class. Its ready() waits for the marker with a 10000 ms timeout. Its destructor closes the write channel and waits up to 10000 ms for the process to end. I hold it in a std::optional so rows without a reader skip it. I also reset it explicitly before Database::closeCurrent(), so the reopen and the integrity check don't run against a live outside connection. This depends on python3 being available wherever the tests run. That still needs a look in the CI setup, and if it is missing, ready() will fail the row visibly rather than silently pass.

The data table gains a bool column, "reader". New rows cover "none" with a reader, "database" with a reader, and "shm" with a reader. The existing rows keep reader false. I leave out reader variants for "all" and "removed" because the first three already pin down the two interesting interactions.

The body has to branch on fault. For "none", the app's Z3 write must succeed, and the kept list becomes Z1, Z2, Z3. Otherwise the existing refusal checks stay, along with the failing Transaction, and the kept list is Z1, Z2. The final QCOMPARE uses that list. I rename the CLI result from `other` to `cli`, since `other` now means the reader process. I also rename `refused` to `mine`, because it is no longer always a refusal.

The test should pin down three things. With only a reader, our writes go on and all three codes survive. With a reader plus a real fault, writes still stop, the command line's write is kept, and nothing stale folds back. In every row the reopened database passes both the integrity check and history verification. If the production detection currently miscounts outside locks, these new rows will expose it, and the fix belongs in the database code rather than here.